The menu window is only an empty, untitled-looking shell. It opens a plain 900×600 window, records that it was drawn, and closes through vtx_togglemenu, but it offers no way to reach any settings. I want the real menu: a themed window using the accent and menu-alpha settings, with a draggable top bar and a close button, a sidebar of tabs with the designer credit, and the selected tab's content. Every frame must leave Dear ImGui's style stacks and global font scale exactly as it found them. Closing the window between frames must not try to draw the start-up badge.

Today drawMenu calls Begin with the plugin's menu title and NoCollapse. When the window is visible it sets initBadgePending and menuDrawnOnce, then calls End, and asks vtx_togglemenu to close when the user closes the window. Those two flags live privately in this file, and menuNeverDrawn, which the MenuShell header declares, is defined here. The host has its own file-local focusOnNextRender. Nothing is themed and nothing can be configured from the window. The job is to build the actual layout on top of this entry point without breaking the host's open, close and badge logic.

The layout I plan is a main window with no title bar, no scrollbar and no collapse. Inside it sits a 46-pixel top bar child. It holds an invisible drag button that moves the main window by the mouse delta, plus a 28×28 "X" button. Below that, a body child holds a 220-wide sidebar and a content child. The sidebar shows the credit name with a sine pulse, one sidebarTab per kTabLabels entry, and the gold egg. The content child switches on selectedTab to the per-tab draw functions. The debug tab is the default branch. Text is tinted with the vivid accent except on the Patreon tab, which keeps the theme colour for the credits. The top bar also feeds mouse position, button state and clocks into trackShake.

The hard part is balance. The frame pushes the theme, changes io.FontGlobalScale to 1.25, and opens a window, and it has several exits. Begin can return false, the window's own close flag can be cleared, and the X button can be clicked. Each of these must still call End, pop the theme and restore the saved font scale. I capture the saved scale in a small struct whose finish() does those three things, and I call it explicitly before every return. I prefer this to a destructor because it keeps ordering obvious: askToClose runs after the frame has been unwound. When the X is clicked, the top bar child has to be ended before returning, so drawTopBar ends it itself and reports false. If cvarManager is null I return before applying the theme, so there is nothing to undo.

Smaller details follow from this. The vtx_ui_font_scale cvar is forced to "1.25" once per session, and child windows reapply the window font scale themselves. Window size is constrained between a quarter of the display and the full display. On a closed-to-open transition noteOpenState resets the credits wrap. The menu's first-drawn flags are now set after a successful Begin rather than on visibility, which for Begin is the same thing.

Other files have to move with this. focusOnNextRender, selectedTab, menuDrawnOnce and initBadgePending become namespace-level, shared through a menu-state header, so the host and the menu use the same focus flag. menuNeverDrawn leaves the MenuShell header and probably moves there too. The tab functions, widgets, theme and gold-egg helpers need their headers. The host's onClose must draw the badge only when the current context is within a frame scope, because Dear ImGui refuses windows between frames.

Tests should drive a private ImGui context frame by frame. After every renderWindow, on the visible, closed and X-clicked paths, the colour, style-var and item-flag stacks must be back to baseline and FontGlobalScale must still be 1.0. The badge must appear only when onClose runs inside a frame and only before the first menu frame. Dragging the top bar should move the window, and clicking X should close it.